Several test fixtures that drive the VRM604 criteria window each build the same test site by hand. Each one creates a temporary install and writes the default user ini. Each sets up scripted dialogs, pins the clock to 2026-01-10 09:00, initialises globals, opens the shared SQLite connection, seeds rows and loads the form. Each also swaps the print window's modal step and restores it afterwards. The copies are drifting, and any fix has to be made in every one. I want that setup in one shared base that these report-button, stop, key and click tests can use, with their behaviour unchanged.

Right now the ReportButtons fixture derives straight from ::testing::Test and owns its own objects: a TempInstall, a TestSite, a ScopedScriptedDialogs, a ScopedClock at 2026-01-10 09:00, the ScopedSharedConnection, the fmVRM604 form and a saved frmPrint::ModalStep. SetUp writes the DefUserID=U001 ini, calls InitGlobal, sets gExeName to VRM604, opens the connection and runs a loop of inserts through sharedConnection().execute with fromUtf8. It then builds the form, calls Form_Load, makes the form the active window, and installs a preview step whose old value TearDown restores. ReportStop, Keys and DateBoxClicks repeat nearly the same lines. Among the differences are which rows they seed, which ini they write and when they install the preview step.

The fix is to have these fixtures derive from a shared MainWindowSite base that owns the install, site, script, clock, connection, form and saved step. It would offer a few small verbs. startSession covers ini, globals, exe name and connection. execute takes a list of UTF-8 SQL strings. openMainWindow covers construction, Form_Load and activation. replacePreviewStep sets the modal step, and the base restores it in its own teardown. Keys also gets chooseAllStores from the base, and ReportStop uses it too. I'm splitting these into separate calls instead of one big SetUp in the base because the fixtures differ in order. Keys installs the preview step before opening the window. ReportButtons does it after. ReportStop seeds stores in a computed loop between startSession and execute. DateBoxClicks writes a custom ini inside open(). Steps the caller orders keep all of those working.

There are a few edge cases. The base must restore the modal step in TearDown even when a fixture only calls replacePreviewStep, as DateBoxClicks does in SetUp. Keys used to reset the form explicitly before teardown finished, so the base should probably destroy the form before the connection and the install go away. gExeName was set in ReportButtons, ReportStop and Keys but not in DateBoxClicks' open(), so whether startSession sets it, and whether that matters to the click tests, still needs a look. The derived SetUp overrides must not need to call a base SetUp unless the base defines one. If it does, they must chain to it.

With the fixture moved, this file no longer needs the startup/Clock.h include. The other test files drop Clock, InitGlobal and sometimes db/Connection includes as their usage goes away. ReportStop still calls sharedConnection() for its store loop, so it must still reach the connection header, either directly or through the base. ReportButtons' body is otherwise unchanged. It still sets the date boxes and records formEnabled and the hourglass state inside the preview callback.

No new behaviour is added, so the existing tests are what pin it down. They should all pass unchanged against the same seeded data and the same pinned clock. The preview callback should still see the form disabled and the override cursor set. Restoring the modal step between tests should be checked by running the fixtures together in one binary, so a leaked step from one fixture would show up in the next.